The site's request checks judge a head only by the fields libmicrohttpd hands over, and the library quietly rewrites some lines before that. A folded continuation line is joined to the field before it, a value is cut at a NUL, and a line with an empty name is skipped. So the site can act on a field, such as a Range, that differs from what the client sent. Such heads should get 400 with the connection closed. Ordinary heads with bare LF line ends or no space after a colon must still be served.

Today `NoteField` records into `FieldsSeen` whether a name or value is malformed, how many Host fields there are, whether a body is announced, and the Range values. The refusal chain then gives 414 or 431 for oversize heads, 400 for malformed fields or bad Host counts, and 413 for a body. None of this can see the lines the library folded, truncated or dropped, because each callback only gets the result. What I do have is `MHD_CONNECTION_INFO_REQUEST_HEADER_SIZE`, already read into `headBytes`. So I will also count what the fields would take up if written as "name: value" with CRLF. I add `seen.bytes` and refuse with 400 when `headBytes` is more than `lineBytes + seen.bytes + 2`, the 2 being the blank line's CRLF. A fold, a NUL tail or a skipped line all leave bytes on the wire that no field accounts for.

The count is a one-way test. Bare LF endings and a colon with no space make the real head shorter than my rebuilt one, so they pass. More than one space after a colon makes it longer, and those heads get refused too. I accept that as the cost and will say so in the comment and in the header's description of refusals. Trailing whitespace the library may trim also counts against a head, so a test mixing that with bare LFs needs a look.

Tests should cover an obs-fold, a folded Range, a NUL in a value and an empty name, all expecting 400. They should also cover a bare-LF head with no space and trailing spaces that still gets 200. The Range body comparison must then apply only to 200 answers.